Looking up names in the database ignores letter case only for plain ASCII letters. A user, an Anrede, a saved query or a Kfz-Hersteller typed with different case in an umlaut or other accented letter is not found. Entries that differ only that way can also be saved side by side as duplicates. The wanted behaviour is that every such name lookup, and the duplicate check, treats case and diacritics the same way throughout the program. Errors raised while running SQL scripts should carry the program's usual German error text, as other database errors already do.

Today every lookup by name relies on SQLite's `COLLATE NOCASE`. That only folds A–Z. So `MSysAbfragen` in `gespeicherteAbfrage`, the Anwender screen and the `Finde…ID` helpers all miss a name whose umlaut differs in case. `frmAnwender` compares in Qt with `Qt::CaseInsensitive`, which behaves differently again. The fix is a single folding rule. It is registered as an SQL function on each connection and used as `faltung(Spalte) = faltung(?)`. The C++ side gets a matching `Textordnung::gleich`. What `Textordnung::anmelden` does with collation and diacritics still needs a careful look, so that both sides fold identically.

`Datenbank::oeffnen` is where every connection is set up. The registration belongs right after the busy handler and before any pragma or schema script runs. Functions are per connection, so files attached later through `pragmasSetzen(schema)` can use it without more work. If registration fails, the queries that depend on it would break later and in confusing ways. So I throw `KannNichtOeffnen` for the path at once. I am not changing the table's own unique keys. They should stay usable by any SQLite tool. The Codeeditor therefore checks for folded duplicates itself, inside a transaction with the write.

While I am in `oeffnen` I also tidy the opening path. At present it builds a `QFileInfo` up front and then reads the signature. I check `HatDatenbankKennung` first instead. Only a file without the signature gets the `QFileInfo` treatment, and it keeps the same outcomes: `DateiNichtGefunden` when the file is missing, otherwise `UnbekanntesFormat` or `KannNichtOeffnen` depending on readability. The anlegen branch only needs `QFileInfo::exists`. Since the signature read is only a few bytes, the file is opened unbuffered. The `foreign_keys` pragma and the file pragmas go through `skriptAusfuehren` in one call, with the text built by a shared `dateiPragmas` that `pragmasSetzen` reuses. The `journal_mode` pragma returns a row, which the earlier code read with `wert`; running it as a script simply discards that row. The busy handler remains the only timeout, so no `busy_timeout` pragma may creep into that text.

Error construction is currently duplicated. `fehler()` prefixes the standard German text for the number, but `skriptAusfuehren` throws the bare engine text. Pulling that logic into `motorfehler` gives both the same message shape. It also serves a new caller.

That caller is `hatTabelle`. It now prepares a `PRAGMA table_info` query just to see whether a row comes back. `sqlite3_table_column_metadata`, called with no column and no schema name, answers from the schema the connection has already read. `SQLITE_OK` means the table exists. `SQLITE_ERROR` with a message starting "no such table" means it does not. Anything else, such as a locked or corrupt schema, now turns into an exception through `motorfehler` with `Vorgang::Lesen`, instead of being read as "absent". One edge needs checking: whether this call treats views the same way `PRAGMA table_info` did. Any caller that asks about a view could otherwise change behaviour.

Tests should pin down several things. A name stored as "Müller" must be found as "MÜLLER" by the `Finde…ID` helpers, `gespeicherteAbfrage` and the Anwender lookup and delete. The Codeeditor must reject a second entry that differs only in case or diacritics, but still allow saving the same row in edit mode. `hatTabelle` must return true for an existing table, return false for a missing one, and throw for other engine errors. Opening must give the same error numbers as before for a missing file and for a file without the signature. A failing script must produce a message with the standard text and the engine text in parentheses.